When the championship screen refuses to store a round because a score box is empty, it currently shows an error box. The screen's other messages use a plain informational box. This one should match them and tell the user in plain Portuguese to fill in both scores of the named game.

Today, in refusedStoreKeepsTheBoxesOpen, typing "2" into c4 and clicking BtAtualiza produces exactly one Error call. Its text only has to contain "jogo 4 da 1ª Rodada", and no Inform call is made. The refusal itself is right: the data directory snapshot stays unchanged, and c4 and BtAtualiza stay enabled. Only the kind of box and its wording are out of step with the rest of the screen. I'll switch the refusal in the screen to the same informational call its other messages probably use. I'll phrase it as an instruction ("Preencha os dois placares do jogo 4 da 1ª Rodada…") rather than an error report.

The test needs to pin this down in several ways. There must be exactly one Inform call whose text starts with that sentence, which is stricter than a contains-match, so the opening wording is fixed. There must be no Error call. The existing checks on the snapshot and on the boxes staying enabled must still hold, so the refusal still writes nothing.